Some workbooks have internal links to parts that are not in the file, for example a sheet that points to a missing drawing or table. When we open such a file and save it, we write those broken links back out, and Excel then reports the saved file as damaged. We should drop these links when the workbook opens and log each one.

Renaming a sheet is also incomplete. Formulas in other sheets, chart series and pivot cache sources keep the old name, so they break after the rename.

A new shared strings part should also be saved as the plain xl/sharedStrings.xml whenever that name is free.

Today `EngineWorkbook::load` reads the workbook part and shared strings and loads each sheet model. Nothing checks that the internal relationships of the workbook, the package root or the sheets resolve to parts that exist. A dangling relationship, and the element that uses its id, stays in the XML and is written back unchanged on save. `renameSheet` updates workbook.xml and the defined names and then stops. Every cell formula, chart `c:f` and `worksheetSource sheet=` that names the sheet goes stale. When the workbook has no shared strings relationship, `writePackageParts` always asks `uniquePartName("xl/sharedStrings", ".xml")`. That probably yields a numbered name even when the plain name is free. I still need to check how `uniquePartName` behaves.

For the dangling links I check every non-external relationship of a part against `package.hasPart(resolveTarget(...))`. Dropping the relationship alone is not enough, because an element holding `r:id="rId5"` with no matching relationship is just as broken. So I also remove the users from the part's XML. I find them by attribute value, and only for attributes whose prefix maps to the relationships namespace. I resolve that prefix by walking up the ancestors to the nearest `xmlns:` declaration instead of assuming the prefix is `r`. I collect the uses first and remove them afterwards, so the tree is not changed while I walk it.

There are two special cases. A `pageSetup` only loses its link to printer settings, so I remove the attribute and keep the element. When the parent is a known container (tableParts, hyperlinks, controls, oleObjects, pivotCaches, externalReferences), a container left with no element children is removed entirely. Otherwise its `count` is decremented. The package root's relationships have no XML of their own, so I pass an empty node there. The workbook part is handled after `loadSheets`, and it sets `workbookDirty_` so the cleanup reaches the saved file. Each sheet is handled right after its model loads, and it marks the model dirty. Each drop gets one log line. If `WriteLog` throws a `RuntimeError`, I ignore it, because a failed log write should not stop the workbook from opening.

For renames I reuse the formula repointing that sheet copy already has. Each worksheet's `forEachFormula` callback repoints the `<f>` element through an XML-aware wrapper, and the callback reports whether anything changed. Charts and pivot cache definitions are found by content type and rewritten only when their text contains the escaped old name. A sheet inserted in this session cannot be named by anything yet, so `insertSheet` marks it as unused and `renameSheet` skips the whole scan for it. That keeps repeated renames of a fresh sheet cheap.

The media naming in the pictures code changes alongside this. It now takes the lowest free image number, so pictures removed and re-embedded in one session leave no gaps. The shared strings change follows the same idea: use `xl/sharedStrings.xml` when it is free, and fall back to a unique name only when that part already exists.

Tests should open a file where a sheet links to a missing table, then check four things: the relationship is gone, `<tableParts>` is gone or its count is reduced, the log has one line, and the saved file has no dangling ids. A pageSetup link to missing printer settings should keep the element but lose the attribute. A rename should update a cross-sheet formula (including a quoted name), a chart series and a pivot cache source. It should leave string literals and references to other sheets untouched. Saving a workbook with no shared strings should produce xl/sharedStrings.xml.